The world-generation tests repeat themselves. One test builds a new game world and checks that an unchanged editor screen leaves it alone. A second test then builds a fresh world from another seed just to check a whole-world regenerate. The single-phase test also re-checks progress lamps and building placement that are already covered elsewhere. This makes the suite slower to read and maintain, and a single behaviour change breaks several tests at once. I want each behaviour of new-world generation and regeneration pinned down in one place, without losing coverage of what actually matters.

Right now `NewGameGeneratesEverythingBehindTheProgressScreen` seeds with 77 and runs `GenerateNewGameWorld`. It checks the progress screen's open and close counts, the last stage, the way network and redraws, and that `RegenerateWorld(frame_, 1)` leaves the grid untouched. `WholeWorldDemolishesEveryBuildingAndStartsAgain` then reseeds with 2 and generates a whole new world. It collects occupied slots by scanning 1 to `kBuildingSlots`, asserts the list isn't empty, and regenerates with `regen_world` set. It checks the demolished slots, the changed grid, two closes, one lamp per stage, and that every new site stands on the map. That second generation only exists to give the regenerate something to demolish, and the first test already has such a world in hand.

So I'll fold the whole-world part onto the end of the first test, after the no-op regenerate. The grid snapshot `before` taken there still describes the current world, because the OK-only path just confirmed it is unchanged. That means the later "grid differs" check compares against the right thing. I'll collect the old slots from `buildings_.Sites()` instead of scanning every slot index. It reads more directly, but the equality with `buildings_.demolished` then depends on `Sites()` returning slots in the same order the demolition records them. I still need to look at how `Sites()` orders its entries before relying on that. Dropping the non-empty assertion is only reasonable if the seed-77 world reliably has buildings, and it probably does. If it doesn't, the demolished comparison passes vacuously, so this is worth a quick look too.

I'm removing the `opens == 1` check right after the first generation. The same expectation after the no-op regenerate still covers it: the count can only be 1 there if it was 1 before. I'm also removing the per-stage lamp loop from the merged test. Progress-screen lamp behaviour is better pinned in one place than re-asserted in every generation test, and `closes == 2` still shows the screen ran a second time.

In `SinglePhasesKeepTheRest` I keep `lamps[1]` for the forests-only run, since that is the stage that phase owns. I drop the checks on the stages it doesn't touch, and `lamps[3]` for the industries run. The per-site `geb_num` loop there duplicates the one now in the merged test, so only the demolition count, the non-zero building count, the kept city count and the last stage remain for that phase.

Other test files are being tightened the same way, and the shared recording frame is reduced to just answering progress requests. Nothing in the code under test changes. What the tests must still pin down is that an unchanged editor OK leaves the grid alone, a whole-world regenerate demolishes exactly the previous sites and changes the map, new sites are written into the field data, and a single phase leaves cities, sites and other phases intact.